The test helpers here carry more than they need. A one-line helper exists only to build the preview settings that a single call uses. The fake server also keeps a stored copy of its listening port alongside the socket that already knows it. I want these helpers trimmed so the tests are easier to read, while every test behaves exactly as it does now.

`Preview(blocked)` only wraps the aggregate `PreviewInfo{1, 10, blocked, ""}`, and `Play` is probably its only caller. I'll check for other callers before dropping it. Building the struct inline in `Play` keeps the same values and the same `blocked` default. The fake server's constructor sets `m_port` from `LocalPort(m_listen.Get())` right after `ListenTcp`. `m_listen` stays open for the object's whole life, because the destructor only shuts it down before the join, so reading the port from the socket whenever `Port()` is called gives the same answer.

Dropping the cached member means one less field to keep in step with the socket. The cost is a lookup on every call, which is negligible in tests. `Port()` is const, so `UniqueFd::Get()` must work on a const object, and I need to confirm that. The accept thread reads `m_listen` but never writes it, so a concurrent `Port()` is harmless. No new test is needed; the existing tests should pass unchanged, because these are refactors with no change in behaviour.